Two problems in the cache interceptor. First, a page request waiting on a download is answered only when that download ends. If the response turns out to be a non-200 status, a live stream with no known length, or a body over the size limit, the page stalls, possibly for good. Those requests should go to the network as soon as the headers show the cache will not answer. Second, every cache hit opens its own file with no limit. Open files should be capped, and a serve that hits the cap should wait for room instead of failing.

Today `WaitForDownload` adds a job to a `Download`'s waiting list whenever a download for that key exists. `OnDownloadFinished` is the only place those jobs are released: they are served from disk if stored, or sent to the network otherwise. A download that never finishes therefore holds its waiters indefinitely. I plan to have `ResourceDownloadClient` emit a new signal once the headers rule out an answer. It should skip redirects, which the network manager follows. It should also keep downloading, because the body may still fill the cache. On that signal the interceptor marks the `Download` with an `answers` flag and flushes its waiters to the network. `WaitForDownload` checks the flag, so later requests do not join a download that will not answer. The flush goes through a shared `SendWaitingToNetwork`, also used on the not-stored finish path. It takes the list out with `std::exchange` first, so jobs already flushed are not sent twice when `Finished` comes later.

For file handles, both `ServeFile` and the held older copy in `interceptRequest` open through one limited pool. When `Open` gives nothing (probably meaning the limit is reached), `ServeFile` retries via `WhenAvailable`, guarding the job with a `QPointer`. A request past the limit simply holds no older copy and gets whatever file exists when it is served. Held files count against the pool, so `serving_files_` must be declared before `held_files_` and therefore outlive it. Tests should cover three things. A non-200 or length-less response must release waiters before it finishes, and later requests must go straight to the network. The eventual `Finished` must not resend anything. Serves beyond the cap must complete once files close.